Today every incoming connector call is read by the connection's I/O thread and then handed to a pool thread, and that costs a thread switch on each call. When an idle pool thread is free, it should read the connection itself and run any call it reads right away, with no hand-over.

Right now the Responder subscribes with SubscribeDirect. The callback runs on the thread that reads the connection, and Accept only submits the call to CallPool, or answers it at once when the pool is full. CallPool then wakes the idle worker that became idle last, using that worker's own lock and condition variable. Every call therefore pays for a wake-up and a hop across threads. The pool is becoming able to let an idle worker wait through a caller-supplied IdleWait, and to prefer the submitting thread when that thread is itself an idle worker. So the Responder only needs to hand the pool a wait that reads the connection, which is conn_->AwaitReading with the worker's Wake and ready predicate. I keep that in a small AwaitCall member and do not write the lambda body inline, so the header declaration stays readable.

pool_ stays the last member, because its threads now run AwaitCall, and that uses conn_. The threads have to end before conn_ and handler_ go away. The comment in Serve about "the I/O thread" needs rewording too. I use Background context in AwaitCall, so shutdown probably depends on Wake notifications reaching readers inside AwaitReading. That still needs a look. A test should check that a call read by an idle worker runs on that same worker. It should also check that ending the pool while workers are waiting in AwaitReading still lets them return.